A typed number that is too large for its record field is quietly capped at the largest int when it is converted. Because of that, a save cannot tell an overflowing value from one that fits. Oversized values should be detectable before saving, so the form can refuse them and name the field instead of storing a clamped number.

Right now the anonymous-namespace `scaled` parses the text with `decimalParts`. It scales the digits by `power10` up to the wanted number of decimals, either dropping the extra decimals or rounding them half-even. Then it clamps the result with `std::min<qint64>(value, 0x7fffffff)` and narrows it to int. By the time `cellScaled` or `cellScaledTruncated` sees the value, it has already been clamped, so no caller can tell "too big" apart from a real 2147483647.

I'll move the arithmetic into an exported `cellScaledWide` that returns the full qint64. Like before, it returns kEmpty when there is no number or there are more than 12 decimals. `scaled` stays in the namespace and applies the cap on top of it, so the existing int callers behave exactly as they do now. I could drop the cap everywhere, but that would change every caller.

The form's new save-time check can then compare the wide value against a field's range. A test should pin the int results as unchanged and show that the wide value goes past the int maximum.